The anonymous enum of load kinds in TZWorkingList packs all eight constants onto two wrapped lines, so they are hard to scan and every edit touches a crowded line. I want one constant per line for readability and cleaner future diffs, with no change in values or behaviour.

Right now the enum of load kinds taken by Load_WL is an anonymous enum with qint32 as its underlying type. It crams ltStart through ltDead onto two lines, and the first line breaks at an arbitrary spot. The values are not contiguous: ltAll is 2 and the next one, ltOnRecord, is 4, so 3 is skipped. That gap is easy to miss when the names are packed together. It is a pure layout change. I keep every name, every explicit value, the gap at 3, the anonymous form and the qint32 base type exactly as they are, because callers probably pass these as plain integers to Load_WL and the server side likely depends on the numbers.

I am choosing not to turn this into an enum class or a named enum. An enum class would change how the constants are used at call sites, and that goes beyond a readability fix. Nothing else needs to change. A rebuild is enough to confirm that it compiles and that behaviour is identical, since the values stay the same.